The one-line TIN build benchmark covers only three shapes: a circle, a 100-turn spiral and a zigzag. None of them stress the cases where on-level vertices crowd together irregularly, or where a line's segments cross each other. The contour generation's vertex search and chaining are being reworked for exactly such crowded, uneven inputs, so the benchmark needs two more shapes. One is a line that alternates between two radii, so it is not convex. The other is a line that crosses itself many times. Both should run at the existing sizes, closed and open.

Today shape_line builds an imported line of n positions for one of three shapes. The circle is convex and triangulates as a fan of chords. The spiral winds 100 turns. The zigzag has sides that span the whole height. BM_BuildTinOneLine runs the product of these shapes with 70000 and 700000 positions, closed and open. An open line gets the automatic boundary around its points first. A closed line is also the boundary. The whole TIN lies on level 0, so every vertex is an on-level vertex, and the contour search near those vertices does all the work. The search structure elsewhere is moving from a uniform grid to a tree of boxes that is meant to cost the same whatever the spread. A grid is weakest where vertices crowd along one line, so the benchmark should feed it shapes that the current three do not.

I am adding a star and a random walk. The star alternates radius 1000 and 500 around the circle. Its ring is not convex, and chords of very different lengths appear. The walk takes unit steps in random directions and crosses itself over and over, so an open walk leans on the automatic boundary. A closed walk is a self-intersecting ring, which the boundary handling has to cope with.

The walk must be deterministic so that runs compare. I use a fixed-seed 64-bit LCG, stepped with Knuth's MMIX constants. Its top 53 bits, scaled by 0x1.0p-53, give the angle. I need std::uint64_t, so I include <cstdint>. The seed and the current position live outside the loop. They cost nothing for the other shapes. The star case declares a local, so it needs its own braces, and so does the walk. The comment above the enum should describe the new shapes. Both shapes also have to go into the ArgsProduct list, which grows the run count from 12 to 20.